On Linux, where restarting brings no elevation, the first-run page cannot end the first start without relaunching the client. IsFirstStart keeps reporting a first start, so the page welcomes the user again. The page needs a way to finish the first run in place, without quitting.

Today registerWindowCommands takes a const ShellState and captures a const pointer to it. IsFirstStart and FirstStart only read firstStartFlag. When the flag is set, FirstStart calls quitApplication so that a relaunch can follow. When the flag is clear, it replies success. Nothing can clear the flag, so a page that skips the restart keeps seeing a first start. I want a new page-callable command, FinishFirstStart, that sets firstStartFlag to false and replies success with an empty string. The marker on disk stays written.

For the command to write the flag, the parameter and the captured pointer have to become non-const. Callers that hold a const ShellState must change too, such as the static shell in the terminal call path. Any others still need a look. The header comment listing the commands should name the new one.

A test should set the flag, send FinishFirstStart, and check that the reply is "ok:" and the flag is cleared. After that, IsFirstStart should answer "ok:0", FirstStart should answer "ok:", and no quit or other action should be recorded.